An install of Hyprland's dependencies, its package, or a build from source can be started while another is still running. Two installs fighting over the package manager or the build tree is bad. Today nothing stops a second install, in this process or another one. A page that comes back after its web process dies also loses track of an install under way: it cannot learn which install is running, how far it has got, or whether it failed. What is wanted is one install at a time, with a second request refused at once. A returning page should also be able to call `current_install` for the running install and its latest progress, and `wait_for_install` to be answered when it ends, refused with its error if it failed.

Today the dispatcher has two kinds of entries. Inline commands run in turn on the `in_turn` worker. Task commands are posted to the runtime pool, where each body answers its own responder through `answer_null`. The three install commands are task commands. Nothing stands between two of them. Each call takes a `RunningInstalls` hold and goes straight onto the pool, so two installs can run side by side. Once the page reloads it has no way to ask about either of them.

I want a single gate, an `InstallLock`, passed into `dispatch` alongside the other shared pieces. Production passes `InstallLock::user()` from `command_handler`; the tests build one on a lock file in a temp dir. I take the turn on the caller's thread, before posting. If I took it inside the task, a second call would sit queued behind the first on the pool and only be refused, or worse run, later. Taking it up front means two calls in a row give an immediate rejection carrying the lock's error.

Releasing the turn has to happen before the page hears the answer. Otherwise a page that starts the next install the moment it is told the first is done would hit a lock that is still held. For that, the dispatcher needs the result rather than letting each body answer for itself. So `TaskFn` changes to return `Result<void>`. The posted lambda calls the body, ends the turn with that result, then answers with `answer_null`, and only then resets the running-installs hold. The bodies shrink to plain returns. In `install_hyprland_package` a missing `packageManager` now becomes `make_error(...)`. Since the turn is already taken at that point, it is ended with that failure like any other.

For progress I wrap the request's `AppHandle` in a small forwarding handle. It notes the text of every `install-progress` event on the lock and then passes the event on unchanged. That way the installers stay untouched and the lock always has a latest status to report.

The two query commands get a third kind of entry, `lock_fn`, run in turn on `in_turn` like inline commands but handed the lock rather than `Commands`. `current_install` answers null when nothing runs. Otherwise it answers an object with the command, or null when the command name is empty, probably when the install belongs to another process, plus the status. `wait_for_install` must not block the inline worker, or the inline commands behind it would stall for the length of an install. So it moves the responder into a shared pointer and registers a `when_free` callback, answering from whatever thread frees the lock. It captures `running_here()` at the moment it is called, so the failure it reports is that of the install it actually waited for, not some later one.

Tests should pin down several things. With a gated body holding the first install, a second install call is refused at once and only one body ever starts. `current_install` reports the running command and its last progress text, and null afterwards. `wait_for_install` stays unanswered until the install ends, then resolves, or rejects with the install's error when it failed. Inline commands sent after `wait_for_install` are answered without waiting for the install. Unknown names must still return false and leave the request unanswered, and the existing install tests only need the extra lock argument.